Restoring and describing directory entries still works against whole snapshot files loaded by the server: it asks the catalogue for the snapshot that holds a name, then searches inside that snapshot. The catalogue is moving to an index of archived dumps outside the server's directory code. Restore, domain restore and the description views must keep behaving exactly as now. That covers finding an entry by version, its subtree, missing parents, preferring the chosen backup for ancestors, and the same error messages, while reading entries through the indexed catalogue rather than through snapshot objects.

Today DirectoryRestore::Run asks catalogue_.Holding(canonical, version) for a Snapshot pointer. It then pulls SnapshotEntry pointers out of that snapshot with Subtree or Find, and passes the snapshot plus an entry to RestoreEntry, which calls snapshot.Read. AddMissingAncestors takes the chosen Snapshot. For each missing ancestor, from the top down, it uses the chosen snapshot if Find succeeds there and otherwise falls back to the newest snapshot holding the name. Everything hinges on the Snapshot type and its in-memory entry lookups.

The catalogue is being rebuilt around an index of dumps. Holding now hands back an optional ArchivedEntry, a value that names one entry in one dump and carries at least dn and canonical. Reading goes through catalogue_.Read. I also want two more catalogue calls: Subtree, given an archived entry, and Beside, which finds another name in the same dump as a given entry. The shared helpers DistinguishedName and AsciiCase now live under catalogue/, so the include here changes too. I could keep a Snapshot-like facade that the catalogue builds on demand. But that would bring back the idea of loading a whole dump just to look up one name, which is what the index is meant to avoid. Passing the archived entry around is simpler and makes the "same backup as the chosen one" relation explicit through Beside.

In Run, a missing entry still gives NotInCatalogue with the same two texts, depending on whether version is 0. For a subtree I take catalogue_.Subtree(*held); otherwise the single held entry. The ancestor walk starts from held->dn instead of entries.front()->dn. I expect these to be the same entry, but that assumes Subtree lists the root first or that the root is the held entry, which it is. In AddMissingAncestors, the chosen argument becomes an ArchivedEntry. For each ancestor I try Beside(canonical, chosen) and fall back to Holding(canonical, 0), keeping the existing "does not exist and no snapshot holds it" message. RestoreEntry drops the snapshot parameter and reads through catalogue_.Read. A read fault still reports entry.dn with the fault text.

Callers move the same way. DomainRestore replaces its pointer comparison "source == chosen" with a flag that records whether Beside found the entry. This matters, because two optionals would not compare by identity the way the pointers did. DomainDescription and DirectoryDescription read through catalogue_.Read, and parentAddable becomes has_value(). FilterValue moves out of DomainRestore into its own header, probably because another part of the server needs it too. I still need to check DirectoryRestore.h for the new signatures and the catalogue's header for Beside and Subtree semantics.

Tests should pin down several cases. A subtree restore writes the root and its descendants, with ancestors added first. A missing ancestor is taken from the chosen version when that dump has it, and from the newest dump otherwise. An ancestor held nowhere yields NotInCatalogue with the parent text. A version not in the catalogue yields the version-specific message. A corrupt dump entry surfaces the dn plus the read fault.